The dynamic-programming sweep does not put endpoint listing under its run controls. Before the search fills its rows and table, it builds the list of endpoints: 0, each effective candidate, then n. Time limits, budgets and cancellation are not checked during that build. With a very large candidate set, this step can run long and use a lot of memory, and nothing can stop it. The run's controls should also cover this step, checked piece by piece like the rest of the sweep. A budget overrun should be recorded, and any other control error should end the run early.

Today `run_dynp_sweep` calls `build_endpoints(vc, n)`, which returns a plain vector. It allocates the state and only then starts a `StepClock` and defines `after_piece`. That lambda calls `ctx.check_after_step(clock, start, items)`, sets `counters.budget_exceeded` when the check reports the step as late, and passes any error up. Listing the endpoints is proportional to the candidate count, yet it happens before any of this exists. The state-size and allocation path between them also sits outside the clock. So a huge candidate set can spend unchecked time in that copy.

I will start the clock and define `after_piece` right after the `max_k` validation, before the endpoints are built, and pass the lambda into `build_endpoints`. That function will copy the candidates a piece at a time and call `after_piece` after each piece. An error from it stops the build, so the function now returns `Result<std::vector<std::uint64_t>>`, and the caller unwraps it with `LUNOR_ASSIGN`. I could have added a separate check before and after the whole build, but that cannot stop work partway through. Passing the same callback the row-filling code uses keeps one clock and one accounting path. I give the parameter a default no-op `std::function` (hence the include), so other callers still compile without a context. The existing tests only need to dereference the result.

The edge cases are an empty candidate set, where the result is just 0 and n, and the rule that n is never pushed twice. Both must survive the chunking. A budget-exceeded flag during the build should not abort anything; it only marks the counters. The tests should confirm the endpoint lists stay the same, such as {0,3,6,9,12} and {0,3}. Ideally they should also show that an erroring callback stops the build and that its error comes out.